A few lines in the load-job code, and in the load recorder's JSON output, run past the project's column limit. The signature of RunLoadPath and the product and method ternaries in RecordSubjectOf are the main ones. They should be rewrapped to fit the formatter's style so that a formatting check passes. Behaviour must stay exactly the same.

RunLoadPath takes the job, the engine and the switch-install callback all on one line. RecordSubjectOf maps job.product to "switch" or "station" and job.method to "ethernet only" or "serial". The product one sits on a single long line. In the method case, the ternary is split in a spot the formatter would not choose. The recorder's loop that labels image digests as "file system image" or "boot image" has the same issue. All of this looks like output from a different column setting. The fix is the formatter's own rewrap, not a restructure, because any rewording or split into helpers would add review noise to a purely cosmetic task.

Nothing semantic moves. The conditions stay as they are: kProductSwitch, kMethodEthernetOnly, and index 0 mapping to the file system image. The string literals stay as they are too. The com-port guard and pcAddress assignment stay untouched. No test is needed beyond confirming the build and existing tests still pass and the format check reports clean. I should probably run the formatter across the other sources too, since they likely drifted the same way.